Loading a PNG today means decoding every pixel's luminance into one buffer the size of the whole picture, and only then reducing it to one bit per pixel. For a large picture that buffer is 4 bytes per pixel on top of the one-byte ink per pixel, and it is needed only briefly. I want the grey reduction (pure white, threshold, Floyd–Steinberg, Atkinson) to accept luminances a row at a time from the top, so the PNG loader can feed rows as it decodes them and never hold the full luminance array. Results must be identical to today's.

Right now reduceLuminance takes the whole luminance span, checks that it holds width × height entries, and fills an ink vector. Pure white and threshold are a per-pixel std::transform. The two diffusion rules go through diffuse, which walks the rows top-down with a DiffusionRows helper. That helper keeps three rows of int64 error, each with two spare columns on either side. Before each row it clears the buffer that row y + 2 will use, which is the same buffer row y − 1 used. So the algorithm is already strictly row-sequential. Nothing it does needs rows below the current one, apart from the error it pushes forward into the ring. The only thing that forces the whole-picture buffer is the interface, and the PNG loader has to allocate width × height uint32 values to call it.

I'll make the reduction a stateful object, a GreyReducer, built with width, height and the GreyReduction. It takes rows through addRow and hands back the OneBitPicture from finish. It owns the ink vector for the whole picture, since the result needs it anyway. It allocates the three-row error ring only for the two diffusion rules, with a stride of width plus twice a spare constant of 2. That matches today's width + 4 and offset of 2. I'll fold the row clearing and the inner loop into addRow itself rather than keep DiffusionRows as a separate class. The state now lives in the reducer, and the row pointer arithmetic is a small lambda. The per-pixel arithmetic has to stay exactly as it is: value ≥ half means background, the error is value minus white or zero, Floyd–Steinberg splits it 7, 3, 5 and 1 sixteenths, and Atkinson spreads eighths over six neighbours. That way the outputs are bit-identical. Threshold still clamps the threshold to 0–255 before thresholdLuminance.

The alternative would be to keep the reducer stateless and make callers pass in the error rows. That leaks the ring layout into the PNG code, so I'd rather encapsulate it. I also keep reduceLuminance with its current signature and validation, reimplemented as a loop of addRow over subspans followed by finish. Other callers, such as BMP loading through bmpLuminance, probably still use it and need no change.

For edge cases, the constructor rejects a negative size. addRow rejects a row whose length isn't width, and any call once height rows are in. finish rejects being called before every row has arrived. A zero width or height should still work. With zero height, finish succeeds at once. With zero width, each row is an empty span and the ring is just the spare columns. Clearing row y + 2 at the start of each addRow is still correct near the bottom, because writes into rows past the last one are never read.

Elsewhere, the PNG reader needs a row-wise decode, decodeLuminanceRows, taking a sink callback. Its per-row luminance conversion has to become something reusable per row, and that work is under way in the reader's source. loadPng then builds the reducer, feeds it through the sink, and calls finish only if decoding succeeded. On a failure it returns ReadError without calling finish, so a partially filled reducer is simply dropped. The header has to declare the class, and documents that rows come top-down.

Tests should pin that reduceLuminance gives the same pictures as before for all four rules, including Atkinson's two-row reach and the edge columns. Feeding rows one at a time through GreyReducer should match the whole-picture call. They should also check that a wrong row length, an extra row, finish called too early and a negative size each throw std::invalid_argument. For PNG, a loaded picture should equal the result from the old path, and a truncated file should still report ReadError.